Under a heavy echo stream the console falls behind the newest messages. Every printed line gets its own freshly formatted clock stamp, even though many lines land within the same second. I want stamping to be cheap at high line rates so the console keeps up. Each line must still read exactly the local HH:mm:ss of its own moment, including when the clock steps back, crosses midnight, or sits before the epoch.

Today MainWindow::printMessage takes QTime::currentTime() and hands it to ConsoleText::line, which formats a fresh "HH:mm:ss" string for every message. With the echo on, hundreds of lines a second go through that path. Yet the stamp only changes once a second. The benchmark now judges the echo phases on how far, in milliseconds, the console's last line trails the newest echoed one, so per-line cost matters. My plan is to pass the moment as milliseconds since the epoch (QDateTime::currentMSecsSinceEpoch) and let ConsoleText keep the last formatted stamp keyed by its whole second. It reformats only when the second differs. Caching on a QTime would not work as well: it carries no date, and comparing seconds of the day mixes up days. A plain millisecond count gives a simple key.

The risky parts are in the key and the reuse. Integer division truncates toward zero, so -1 and 0 would land in the same second unless I floor explicitly. A step back must not reuse a later stamp, because equality is the only valid test for reuse, not "not newer". Midnight has to roll the hour display. The existing QTime-based test stays. New data rows compare against QDateTime::fromMSecsSinceEpoch(at).time() formatted the same way. They cover two moments in one second, the 999/1000 boundary, a step back and forward again, a jump past midnight, and moments of -1, -1000, -1001 and 0.